The car-reset tests leave several edges of placing and resetting a car unchecked, so a regression there would pass unnoticed. Nothing pins down when the first toggle byte starts set on placement. Nothing shows that placing a car leaves wheel slots beyond its wheel count alone. Nothing checks that a nearby car driving away still occupies a reset place, or how far back on a longer path an approaching car blocks one. Nothing shows that a reset request without a path keeps the car's own heading. These behaviours should be fixed by tests.

The reset tests already cover a lot: a placed car standing five centimetres up and in neutral, remote cars without a state, keeping or refreshing tyre heat, repairs on reset, the free/occupied/being-reset/car-coming outcomes of ResetToPathNode, and packets placing the car at its node within the road. Between those cases there are conditions that nothing checks. Each is a single comparison that could be flipped or widened without any test failing.

The first is the toggle byte in the gearbox. As I understand it, PlaceAt sets car.gearbox.toggle to 1 only when RaceSetup.toggleOption is on, car.options2 has the 0x200 bit, and the car's locationKind is LOCATION_ON_TRACK. Otherwise it clears the byte. I'll seed the byte with 7 before each placement, so a placement that forgets to write it shows up. Then I'll try the full match, a different option bit (0x1), the program's option off, and locationKind 0. Only the first should give 1, and all the others 0.

The second is the wheel loops in PlaceAt. Clearing spin and warming or refreshing tyres should run over wheelCount, not over the fixed array. I'll set wheelCount to 3 and fill wheels[3] with marker values for spin rate, pressure and air temperature. I'll run both with keep set to 1 and with it 0, since those take different tyre paths. The spare slot must come back unchanged, while wheels[2].spinRate is cleared to zero. That confirms the loop still reaches the last real wheel.

The third is in ResetToPathNode's closing test. A car within reach whose velocity points away from the node gives a negative closing distance. If that negative figure were subtracted, it would look like room being made, and the place would wrongly read free. I'll put the other car one metre inside reach with a velocity of +2 m/s along x and expect RESET_OCCUPIED. Going away should count as no closing.

The same test covers the look-behind window for a car coming. With the sample path of 20 nodes, the window's far edge can't be told apart from wrap-around. So I'll set LoopPath::nodes to 64 and place the other car 1, 30 and 31 nodes behind node 3, working the index modulo the node count. I expect RESET_CAR_COMING for 1 and 30 and RESET_FREE for 31. Afterwards I must restore the node count to 20 and put the other car's pathNode back to five behind. The checks that follow, about a speed below its minimum and so on, depend on that earlier setup.

Last, ApplyResetRequest with no path. The existing test says that without a path the place is taken as it came. It does not say what becomes of the heading. I'll set LoopPath::nodes to 0 and place the car with a heading of 0.7 rad. Then I'll write a node field of 99, which can't be a real node, and a position x of 123 << 16 into the packet, and apply it. I'll restore the node count before the assertions, so a failure doesn't leak into later tests. The car should stand at x = 123 << 16, with orientation[0] and orientation[3] matching the cosine and sine of 0.7 to 1e-6. These are test-only additions. If any of them fails, the code at that edge needs a look rather than the expectation.